The MIDI input and output prepare-header calls each carry their own copy of the same header validation. They differ only in whether an empty buffer is rejected. They should share one validation rule so the two paths cannot drift apart while keeping their current results.

Today midiInPrepareHeader and midiOutPrepareHeader each validate inside the lambda passed to the handle's call. Both reject a header that fails validHeader or has a null lpData, then set MHDR_PREPARED. The input side also rejects a zero dwBufferLength, because an input buffer needs room for incoming bytes. An output header with zero length is accepted. Unprepare already has a shared helper next to validHeader, so the natural fix is a matching prepare helper that takes a flag for whether room is required. Two separate helpers would repeat the same checks.

The helper assumes the handle is already known to be open, which is why each caller still goes through inputs().call or outputs().call. Preparing twice only sets the flag again. Tests should pin down the current behaviour. Input rejects zero length and output accepts it. Both reject a null lpData and a cbmh smaller than sizeof(MIDIHDR). Both leave MHDR_PREPARED set on success.